The app should not overwrite a box's settings on the first edit before it has read them. It needs to ask the user first: read from the box, or send the change anyway. It should also flag when the box may not match what the window shows. A console has nobody to answer, so it must fall back to the cautious choice.

Today the user-interface base class offers only messages, status texts, a busy cursor and a plain Sleep. Core code has no way to put a question to the user, and no way to mark the exchange panel. I'm adding two virtuals to that interface. Ask takes a question and a list of answer strings and returns the chosen index, or -1 when the dialog is closed. SetExchangeWarning switches the warning on the exchange panel. I'm giving both a default body instead of making them pure. That way the console build and other implementers keep compiling, and a console gets -1, which callers treat as "take the safe course."

The main window overrides both, as do the GUI harness forwarder and RecordingUi. The window wires its unread-box callback through Ask. RecordingUi logs each question with its choices and plays back scripted answers from a deque, returning -1 once the deque is empty. It also runs a hook while the question is open. Tests should pin down three things: the default returns -1, scripted answers arrive in order, and the warning flag gets set.